The handler test files for weapons, constellations, talents and artifact sets each carry their own copy of the same "find a row by name, else record a failure" helper, and they include a support header whose name no longer fits what it holds. Each file should get that lookup from the shared test support, so a change to it is made once.

Today the weapon test's row() calls rowNamed on weaponHandlerRows(). When nothing matches, it calls ADD_FAILURE with "no row " plus the name and falls back to ignoreSelection(), so the test keeps going instead of dereferencing null. The constellation, talent and set tests hold the same body, differing only in which table they search. The duplication is the problem: any fix to the failure message or the fallback has to be made four times. I move the lookup into the renamed support header as a helper that takes the table and the name, and each file's row() becomes a one-line forward to it. Keeping a thin local row() is simpler than rewriting every call site.

The helper must keep the old behaviour exactly. It reports a non-fatal failure naming the missing row and returns the ignoreSelection() reference, so later checks run harmlessly. Every file that includes the old header has to switch to the new name, and the header itself needs the rename. The other three files also hand their fireEach counting loop to a shared kind-filtered checker. For the weapon file I change only the include and row() for now; whether its fireEach can use the shared loop still needs a look. A test should still fail, with the name in the message, when an expected row is absent, and each kind must still match at least one row.